Two of our own QGIS data providers, the difference map ("Verschilkaart") and the polygon tables ("Korvalen polygon tables"), each carry their own copy of the same code. Each defines a provider metadata class and a check that registers it with the QGIS provider registry when it is missing, including again after QGIS was shut down and restarted. The copies are near-identical and will drift apart. I want both providers to use one shared way of making sure they are registered. Their behaviour must stay the same and each must keep its key and description.

Each file has its own anonymous-namespace QgsProviderMetadata subclass whose createProvider builds that file's provider: TDifferenceProvider from uri, options and flags, or TTableProvider with the table found in TTableRegister. Each file also has an EnsureProvider that asks QgsProviderRegistry::instance() for the metadata under ProviderKey and registers a new instance if none is there. CreateDifferenceLayer and TPolygonTable::MakeLayer call it before building the layer, so registration happens on first use, and again after QGIS has been brought down and up, because the registry then forgets what it had. The only real differences between the two are the key, the description and the construction call.

Since those three are all that vary, I will put one helper, EnsureOwnProvider, in a shared OwnProvider header. It takes the key, the description and a factory callable that returns a QgsDataProvider*, and does the lookup-then-register itself. I prefer this to a templated metadata class per provider because TTableProvider needs an extra argument looked up from the register. A lambda at the call site covers that without any special cases. Both files can then drop their metadata classes and the qgsprovidermetadata and qgsproviderregistry includes. The table file's note that the provider is known from the first table layer on can move to the call site.

There are two things to get right. The generic metadata must keep the factory alive for as long as the registry holds it, so it stores the callable by value. The helper must still register again after the registry has been reset. Tests should check that a difference layer and a table layer are both valid, and that creating a second layer does not register the provider twice.